The picture maker only lets you paint by dragging over cells one at a time. That makes straight lines, rectangles and filling an enclosed area tedious. Users want line, rectangle outline, filled rectangle and flood-fill tools, chosen from the Edit menu or by key. Each stroke should be a single undo step, and the status line should show the shape's size while dragging.

Today pointerOnGrid turns the pointer position into a cell and always calls drawCell. drawCell writes the position to m_positionLabel and then paints that single cell in the colour for button 1 or 2. Shape tools don't fit that per-cell path. A shape needs its start fixed on the press, has to be redrawn to the current cell on each move, and has to be committed once on release. So I am branching in pointerOnGrid: anything other than Freehand goes to a separate useTool, and freehand keeps the drawCell path it has now.

useTool still needs to update the position readout for buttons it ignores, so I am moving the label formatting out of drawCell into a small showPosition helper, which drawCell calls in its place. The header needs the tool state and the end-of-shape hook for release. The tests should pin down several things:
- a drag over an intermediate cell leaves nothing behind there
- rectangles work with the corners given in either order
- the right button draws in its own colour
- fill stops at other colours and a drag fills no more
- the status text is right
- each stroke is one undo step